The stream-filter decoding tests carry their own case struct and their own routine that writes a document, places each case as a stream object, reopens it and compares the decoded bytes. Other test files need the same "write streams, decode, compare" check, and a private copy here means the logic gets duplicated and drifts. This file should use a shared case type and shared checking logic. It keeps only the supporting objects its cases refer to, and the same cases should still be checked with the same expectations.

Today this file defines a local Case struct (name, dict, data, expected) and a check_cases function. The function builds a PdfWriter with a catalog at object 1, a filter name at 2, an array referencing it at 3 and predictor parameters at 4, plus an optional raw extra-objects string. It writes each case as stream 10, 11 and so on, then opens the document with testing::open_text. For each case it fetches the object, asserts that it is a stream, decodes it and compares against expected, tagging every failure with the case name. Nothing in that loop is specific to filters except objects 2 to 4.

I want to move the generic part into a shared helper header, stream_cases.hpp, with a StreamCase type and testing::expect_streams_decode. The helper takes the cases plus a callback that receives the PdfWriter, so each test file adds only the objects its dictionaries reference. A callback fits better than the raw extra-objects string because callers write real numbered objects through the writer instead of hand-formatting PDF text. That parameter goes away here. I need to check that no caller in this file passes it, and that the shared helper still writes the catalog, numbers streams from 10 and uses the same trailer so the references to 2 0 R and friends still resolve.

The existing cases should pass unchanged. StreamCase needs the same field order so brace-initialized cases keep compiling. The helper should keep tagging failures with the case name, so a broken filter still points at the right case.